When I press Ctrl-C during a batch of device changes, the tool has no graceful stop. It cannot finish the value it is writing and then stop, and a second press does not end things cleanly. Afterwards I cannot tell where each value stands. The first interrupt should let the value being written finish and send nothing more. A second should end the operation at once. The result should report, per written value, how it ended, so unfinished values can be redone later.

Today the runner's change result carries only a kind (Done, Refused, Timeout, NetworkFailed and so on), a detail string and restartNeeded. It has no kind for a user interrupt and says nothing about the individual values. The runner itself has no notion of an interrupt. A change simply runs its event loop until finish() is called, so a signal handler has nothing to hand off to. I want interrupt() to count presses. On the first, it asks the engine to finish the current value. On a second, it calls a per-operation callback, endAtOnce, if one is set; otherwise it just calls finish(). Only change() needs a special ending: it abandons the change as Interrupted in the engine and decides the result as Kind::Interrupted. endAtOnce has to be cleared once change() returns, because it captures locals by reference.

For the per-value state I add a four-slot array of optional ValueOutcome, indexed by engine::Field and filled from the changeValueRecorded event. That needs the change journal header. A separate list would not line up with Field. The batch code reads interruptions() to mark later rows "not started" and to skip the closing verification. Tests should pin down three things: one interrupt lets the current value complete, a second yields Interrupted, and values the change did not write stay empty.